Two problems in running a flowsheet. First, when a block's model gives two of its own variables the same name, the run is refused with a message saying the block "names variables as" itself and must use <block id>.<item>. That advice is wrong and confusing, because the names may already carry the block id. The message should say plainly that the block gives more than one of its variables the same name. Second, a pattern_file named in a flowsheet with non-ASCII letters can be written under a mangled look-alike name when the program's code page is not UTF-8. That file may belong to something else. Such names should keep their letters.

distinct_variable_names finds the owning block of each variable name and groups the repeats as pairs of (first block, repeating block). It then builds one message per pair. Probably a block that reuses one of its own names ends up with both entries of the pair the same, and the only wording today is the cross-block one: "block T names variables as block T does (...); a model must name them <block id>.<item>". The faulty test plug-in's TWINS model shows how this happens: it renames OUT.F to the inlet's full name T.IN.F, which already has the block id in front. I keep the detection, the six-name list and the error position as they are. I only branch on pair.first == pair.second so that such a block is told "gives more than one of its variables the same name (...); each variable must have a name of its own". Adding a separate check seems unnecessary if the same pairing already catches it, but the ownership loop is worth a look to confirm that. I also widen the header comment to cover the case.

A runner test should pin down the exact text for a TWINS flowsheet: EXIT_INPUT, reported at the block's line, listing T.IN.F. The existing two-block message must stay unchanged.

In build_plant, b.pattern_file comes from the flowsheet text, which is UTF-8. Today it goes through path_of, which probably reads it in the active code page. On Windows without the UTF-8 manifest, a letter the code page lacks can collapse to a look-alike such as "o" for "ő". I switch that join to path_of_utf8 and keep path_of for the workdir, which comes from options. The Windows test skips under a UTF-8 code page, writes "Bär" and "ő" names, and checks that no "Muster o.pat" appears and that only the flowsheet and the one pattern file remain.